The oscilloscope panel shows only a short recent window of readings, and there is no way to look back over the whole session. Add a "History" button to the panel that opens a window showing the whole session's readings, with zoom, scroll-back and export.

The main form already owns the oscilloscope panel and the trend view and wires their callbacks in BuildTrend. The session already records a TSessionHistory. Nothing in the UI reaches that history, though. I'm giving the panel an OnHistory callback and a "History" button next to Run and Reset Shift. The panel stays ignorant of the session, and the main form decides what the button does. The form needs a ShowHistory method and a fHistoryWindow pointer, with a forward declaration of THistoryWindow next to TTrendView.

I'm creating the window lazily on the first ShowHistory, not in BuildTrend. That keeps startup cheap and reuses one instance, so repeated clicks just show, raise and activate it. One edge case needs checking. The window is built from fSession->History(), so fSession must exist when the button is clicked. Also, if the session is ever replaced, the window may keep a reference to the old history. The window's decimals follow gCurrentDiv(), and errors go through Presenter().Error, the same way the trend view reports them. A HistoryWindow() accessor and the panel's HistoryButton() let a test click the button and check two things: the first click creates the window and makes it visible, and a second click reuses the same instance.